Layers and scene files cannot be used without the viewer's controller. A layer takes its texture size and texture backend straight from the app's LayerControls, and the scene-file code depends on the app headers. The renderer, the Python module and the tests want to create layers and read and write scenes with no viewer running. Layers should get their size and backend from something the layers library owns. A running viewer should still supply both, so nothing changes for it.

Right now Renderable::setup reads LayerControls::instance and copies viewportWidth and viewportHeight from it. backend() reaches into controls->textureBackend. scaleExtents compares against viewerlayout's drawing-area size. So the layers library depends on app/layercontrols.h and app/viewerlayout.h. The scene file also includes layercontrols.h. I want a small interface under layers/ that says three things: the area size, the texture backend, and optionally the viewer's controller. It gets its own static instance. LayerControls implements it and registers itself as LayerHost::instance in its constructor. In the destructor it clears that instance only if the instance is still itself. I keep LayerControls::instance as a separate pointer because the control callbacks still use it.

I could move the size and backend into plain globals instead. But an interface lets a headless host give its own size and backend later, and the layers library stays free of app code. When there is no host, setup has to fall back to a zero area, a null controls and a null backend, the same as it does today with no controller.

Besides the header, viewresize moves into layers/, unsavedchangesquestion goes under app/questions, and the scene functions take a CompositionRef. I also correct the comment saying which file holds the scene code.

Tests should check two things. First, with a LayerControls alive, a new layer gets the viewport size and backend. Second, after the controller is destroyed, setup leaves host and controls null with a 0×0 texture.